The backup/restore benchmark is not a fair or complete gate today. It times each step only once, so a single noisy run decides the figure. The backup is compared against a read that keeps every row in memory, which says nothing about whether the backup itself reads in bounded memory. Its peak memory is never measured at all. The 2× and 3× ratios are printed but do not fail the run, and the size is fixed at 100,000 lines. I want stable figures, a memory ceiling of 200 MB that holds at any size, a failing exit code when any target is missed, and a way to run at a million lines by setting QUILBO_BENCH_LINES.

Today the benchmark fills a set with kLines journal lines, a constexpr 100000. It warms the cache with one PlainRead, times a second PlainRead, then times one DataBackUp, one PlainInsert of the rows it kept and one check-plus-RestoreSet into set 23. Each figure comes from a single QElapsedTimer span through the local Ms helper. Both ratios are printed as "met" or "MISSED", but main returns 0 whenever the restored line count equals kLines. A missed target therefore never fails anything, and nothing measures memory.

The real concern is the backup's memory. The connection's own comment, which is changing alongside this, says the SQLite ODBC driver holds a statement's whole result before the first fetch unless StepAPI=1 is used. A backup that runs through whole tables can therefore grow with the data. The connection is gaining a stream() that reads on a second, read-only StepAPI connection, so the benchmark should hold the backup to a matching standard. Its baseline becomes a streaming plain read that touches every value of every catalogued table of the set and keeps none of them. That is the least the backup's own read has to do. PlainRead stays, but only to feed the plain insert, and it runs once after the backups, outside any timing. I considered keeping PlainRead as the read baseline, but it pays to hold every row. That would make the backup ratio look better than it is and hide exactly the cost I want to expose.

For memory I use the Linux figures in /proc/self/status. I record VmRSS before the backups, reset the high-water mark through clear_refs, and read VmHWM after all backup rounds. I print both numbers, and the peak goes through bench::Target against 200. If the process is on an older kernel and the reset does nothing, the peak includes earlier growth. That makes the check stricter, not looser. On a system without /proc the reading comes back as -1, which passes silently, so a target line there means nothing.

Every figure becomes the median of bench::Rounds(), which is at least 5. TimeMs wraps each round. Because the backup and restore now run inside lambdas, a failure can no longer return 1 from main, so it calls std::exit(1) instead. Insert and restore alternate within each round, so cache state affects them alike. Repeated restores into set 23 and repeated plain inserts should still need a look, to make sure each round does the same work rather than piling rows up. The final restored count is still checked against kLines.

kLines becomes a const int read from QUILBO_BENCH_LINES, falling back to 100000 when the variable is unset or not positive. That lets me run a million lines by hand for the memory figure without making the default run slow. The exit code now requires the count to match, the backup ratio to be at most 2, the restore ratio at most 3, and the memory target to be met.

The streaming path itself is pinned by the connection test that compares stream() against read(). That test covers text ids, numbers, a quote inside a parameter, a marker inside a literal, text that is no id, and no parameters, both outside and inside a transaction. The benchmark pins the rest through its exit code: backup speed against a streaming read, and peak resident memory under 200 MB.